When the installed message library lacks one of the project chooser's texts (its title, labels, filter description or refusal text), the chooser fails with a missing-text error. The recovery window's own texts already fall back to English in this case. The chooser's texts should too, so that a partial translation still gives a working chooser.

Today ChooseProjectFrom loads the chooser title with basics::LoadMessageText. ProjectDialog::LoadTexts does the same for the refusal text, and FileDialog does it for its labels and filter description. That call only consults the run's own library, so a text the installed library lacks raises the missing-text error, even though an English fallback is installed. FindWindowMessage already does the installed-then-fallback lookup, but it returns an optional, and the chooser needs a hard failure when neither library has the text. I'll add shell::LoadWindowMessage, which returns the found text or else calls basics::LoadMessageText so the usual MissingTextError is still raised. Then I'll switch all these chooser call sites to it, replacing the basics/MessageText.h include with shell/ResourceLibrary.h.

Run log lines must keep using basics::LoadMessageText, because they never fall back. Tests should pin down three things. First, LoadWindowMessage(313) returns "Ca&ncel" when a fallback exists. Second, it throws a missing-text error when no fallback exists. Third, a desktop test with text 4008 removed should open the chooser from the browse button and still see the English "Open" accept label.